When I change the receiver's serial speed through "Set Main Serial Port" or "UART configuration", the program's own port does not reliably follow the receiver. For the serial port command it does not move at all. For UART configuration it closes and reopens at the new rate right away, whether or not the command went out or was accepted. Either way data stops arriving. After an accepted speed change, the program's port should move to the new rate so data keeps flowing.

Today SerialPort sends BuildSetSerialPort(p) and ignores the result. The program keeps listening at its old rate, so after MID 134 the receiver talks at a speed nobody hears. UartConfiguration sends BuildUart(p) and also ignores the outcome. It then closes the source, writes the new SerBaud straight into the ini and reopens the source immediately. If the send was held, or the receiver never answered, the port has already moved away from a receiver that is still at the old rate.

I want both commands to hand the move to the source instead. I'll keep what Send returns, and also accept the case where the serial main source reports LastSendHeld(), because a held message still goes out later. In either case I call Source()->FollowSpeedChange with the message id (134 or 165) and the new baud. MID 134 also carries data bits, parity and stop bits. For UART I pass empty strings, since only a PC baud is taken from the dialog's parameters. From the comments elsewhere, FollowSpeedChange probably waits for the receiver's answer, lets it settle, reopens and then checks the speed. That keeps the timing in one place instead of two ad-hoc reopen paths.

The UART guards stay as they are: a baud of zero or less, or one equal to the stored serBaud, returns early. The dynamic_cast may yield null when the main source is not serial, so I check it before asking LastSendHeld. A test should run each command against the simulator and confirm that, once acknowledged, the port and the stored baud follow and messages keep arriving at the new speed.